When the program runs out of memory, the routine that reports it can itself run out of memory. Showing the error box or asking the main window to close may allocate. If that fails, a new allocation failure escapes from the very path meant to handle one, and the process can end without the user seeing why and without the orderly close. The memory-error path should get its box up and its close requested even when the heap or address space is exhausted. Whatever it cannot do should still be reported somehow, without allocating.

Today MemoryErrorAndClose calls ErrorBox with the out-of-memory text, then posts WM_CLOSE to hWndMain, and assumes neither can fail. Both probably allocate: the box builds strings and may go through GTK, and posting may queue a record. More callers are now routed here, including the new last-resort catch in cThread::Entry and the projectile launch when the live objects' budget is exceeded. A std::bad_alloc thrown from inside this function would escape the handler and end the thread or process without the close. I want two defences. First, I'll grab a block with std::malloc at static initialisation and free it at the start of the path. That gives the box and the close some room back. The block is never touched, so it costs only address space. It is held in a std::atomic and taken with exchange, so only one caller frees it even when threads race, and a null result from a failed startup malloc is harmless to free. Second, I'll wrap each step in its own try and catch std::bad_alloc only. A failed box must not prevent the close, and each failure gets a fixed line on stderr through a writer that does not allocate.

I deliberately avoid catch (...). A thread being ended still unwinds through here, and swallowing that unwind would break it. A test should pin down three things. When the box throws bad_alloc, the close is still posted and the stderr line appears. A volley stopped by a lowered budget produces exactly one memory-error box. A second call, after the reserve is gone, still does not throw out.